The word list's unit test reaches the fuzz target's decode() helper by including the fuzz target's .cpp file. That couples the two, so the test depends on a fuzzer source. Both should share one ordinary header for reading words from bytes in chunks.

Today the fuzz target defines a static decode() that wraps the bytes in a QBuffer. It calls skyquill::readWordList with a chunk size and returns the optional word list together with buffer.pos(). The unit test gets this by including word_list_fuzz.cpp directly, which is why the fuzz target's header comment points the reader's unit test to "decode() below". Including a .cpp drags the fuzzer's statics and includes into the test binary, and it probably risks clashes if the fuzzer ever gains an entry point or other definitions. I am moving that helper into core/read_words.h and having both files include it, instead of keeping the include-the-source trick.

The fuzz target then no longer needs word_list.h or QBuffer itself. Its comment only says the unit test holds the 64 KiB and 10,000-word limits, and the test's comment says it reads "as the fuzz target reads its inputs". The new header has to keep the same contract: the result together with how far the buffer read. Whether it still needs word_list.h I still have to check.